ActionScript 2 movies (version 8) that set MovieClip.scrollRect on a clip are drawn as if it had never been set. The whole clip shows at its usual place instead of just the chosen window. Scrolling panels, tickers and viewport-style UI therefore show their full content, spilling past where they should be cut.

The clip should show only the part of its content inside the rectangle, moved so that this part sits at the clip's origin and is clipped to the rectangle's size.

In renderChildren each child is drawn with objectMatrix. Before that, a script mask may open a mask around it, and a filter, cacheAsBitmap or a non-normal blend mode may wrap it in a layer. Nothing reads a scroll rectangle, so a sprite with one draws all of its content. I want a rectangle-shaped mask, as wide and tall as the scroll rect and placed at the clip's origin with objectMatrix. I build it as a plain opaque ShapePaths item and feed it through beginMask, drawShape and useMask. That way I reuse the mask machinery that script masks already use, rather than adding a separate clip path to the renderer.

The content then draws with contentMatrix. This is a translate by minus the rect's x and y applied before objectMatrix, so the rect's corner lands on the origin. I only apply this to sprites. The mask opens inside the script mask and is closed with endMask after the layer ends, before the script mask closes, so the nesting stays balanced. The scale9 grid branch keeps its own matrix.

Other places need to agree with this. Drawn bounds should become the rect's size, while bounds that scripts read keep the full content. The scrollRect property itself needs a getter and setter that convert pixels to twips. Tests should check that pixels inside and outside the window land in the right place, that a shifted x and y pulls content in, and that the property reads back in pixels.